On Windows and macOS the program writes its data files into its own folder whenever that folder is writable and does not look like an installed layout. A copy unpacked somewhere writable therefore scatters files beside the executable. On those platforms, files should sit beside the program only when it runs from the build tree, and otherwise go to the per-user data folder. Linux behaviour should stay as it is.

Today `DataFolderFor` returns `ZARUMI_DATA_DIR` when that variable is set. Otherwise it returns the program folder if the folder is non-empty, not the installed layout (its canonical path differs from `ZARUMI_INSTALL_BINDIR`) and writable, and it falls back to the AppDataLocation path. That test suits Linux, where a writable folder outside the install prefix is almost always a build. On Windows and macOS, a writable folder says little about whether the program is a developer's build. I'll let callers pick the rule with a `DataFolderRule` argument. `BesideWritableProgram` keeps the current test. `OnlyInBuildTree` instead requires the canonical program folder to equal the canonical `ZARUMI_BUILD_DIR` or to lie under it. The check compares against the tree plus a slash so that a sibling such as "build2" doesn't match, and it treats an empty canonical path (a missing folder) as no match. Both rules still require a writable folder. I'll put the combined check in a helper so the existing comment about root and /usr/bin still holds.

The build needs to define `ZARUMI_BUILD_DIR` for this file, and the tests need `ZARUMI_BIN_DIR`. Every caller of `DataFolderFor` has to pass a rule chosen per platform, and I still need to look at where those callers are. The data-driven test should keep the three Linux cases. It should also cover the Windows/macOS rule for a folder inside the real build tree (kept), a writable folder elsewhere (per-user) and the installed prefix (per-user).